Checking a downloaded file against its minisign signature reads the file through the C library's narrow-path open. On Windows that breaks for paths the rest of the program handles fine. Verification should read files the same way the platform layer does, on every system, so a good signature verifies wherever the file lives.

Today the verifier keeps its own private helper that calls fopen on the path and feeds 64 KiB pieces to the hash or the legacy buffer. The platform shell already hides system path handling behind FileSize and WriteWhole, but it offers no way to stream a file. So I am adding a pure virtual streaming read to the shell interface, with the contract that it is false when the file cannot be opened or read to its end. The verifier takes a reader callback instead of a path, and its old fopen code becomes a narrow-path reader. That keeps libsodium code out of the platform layer and lets the Windows shell open the file with CreateFileW on a wide path.

On POSIX I open with O_RDONLY | O_CLOEXEC and read into a 64 KiB buffer. I retry on EINTR, stop cleanly on 0, and report false on any other error. An empty path is refused up front. A read can fail after some chunks have already gone to the sink. The verifier turns a false return into Unreadable, so partial hashing does no harm. I still need to confirm that the file pulls in the headers for open, read and errno, and that every caller now passes a reader that wraps the shell. Tests should show that a file signed with the test key verifies end to end, using the fault server's .minisig files under /ok/. They should also show that a missing path yields false.